Drawing with frequent colour changes is slow. A program that sets a new colour before each figure pays for a new set of pens every time. With refresh on, each drawing call also asks the window for its own repaint. Repeated colours and styles should reuse what already exists, and a burst of drawing should cost roughly one repaint rather than one per call. What appears on screen must stay the same.

Today every call to CreateNewPen builds a fresh ExtCreatePen for each of the BGI__Pages page DCs, then selects it and deletes the old one. A program that alternates colours therefore creates and destroys GDI pens constantly. I want to keep pens keyed by what defines them: the RGB value, the linestyle, the thickness, and the user pattern only when the style is USERBIT_LINE (zero otherwise, so stale upattern bits don't split entries). I'll store them per window as a vector of BGI__CachedPen in WindowData, guarded by hDCMutex like the DCs. The vector is ordered by recent use, with the selected pen last. Once it grows past a bound, the oldest entry is freed; that entry can't be selected anywhere because every page holds the newest. Teardown needs a helper that selects the stock white pen into every page first and only then deletes every cached pen. I declare it here as BGI__ReleasePens, and the destroy handler must call it before its own cleanup. Otherwise that handler's DeleteObject would free only the selected pens and leave every other cached pen undeleted.

For refresh, I'll add a refreshPending rectangle in WindowData, also under hDCMutex. Drawing calls union their area into it and call InvalidateRect only when it was empty. The paint handler takes the rectangle before BeginPaint and again under the lock during the copy, then invalidates whatever arrived late, so no marked area is lost. Tests should check that alternating colours keeps drawing correct with a bounded pen count, and that rapid drawing still shows every pixel.